The signal player exposes its settings only as raw atomic fields, so code driving it can't ask it to start, stop, change volume, amplitude, rests, generator, tone or sweep, or switch output device. Nor can it learn whether playback started, was already running, or had nothing to play, or why a sweep setting was rejected. A declared set of player operations with clear outcomes is wanted so callers can be written against it now.

Today SignalPlayer is mostly state: atomics such as sweepSeconds (default 2), sweepLimit (default 2000) and generator (default GeneratorKind::None), plus the PlaybackEnd enum for how a run finished. Anything controlling the player would have to write those atomics itself, and it gets no answer back. So it can't tell a start apart from a second press while already playing, and it can't tell that the sweep it asked for is invalid. I want member operations on SignalPlayer that carry that answer. Where more than two results matter I use small enums rather than bool. PlayOutcome covers Started, AlreadyPlaying and NoGenerator, and SweepChoice covers Accepted, NotPositive and TooLong, so a caller can show the right message. Plain pass/fail cases such as stop, setVolumePosition and setToneFrequency return bool.

For enableRests, I take each of the two rest fields as std::optional. That way a caller can change only one of them and leave the other as it is, and it means including <optional>. playOnThisThread sits next to play, probably so tests or a synchronous caller can run playback without a worker thread.

The definitions still need writing elsewhere, and they must agree with these signatures. Tests should check that play reports NoGenerator while generator is None and AlreadyPlaying on a repeat call. They should also check that setSweep rejects a zero period as NotPositive and leaves the stored sweep values unchanged.